The command-line scan never loads or uses the companion kernel driver: the kernel-mode section of the report stays empty, and the console build leaves behind the LEGACY_KVDRV device keys that Windows creates for the driver. Bring the console tool in line with the GUI so kernel-mode results appear and the registry is left clean after a scan.

At present the console entry point installs the win32 backend, initialises the native layer and loads IP Helper, then runs the scan thread and takes the report text. Nothing ever raises the process privileges the driver work probably needs. The rootkit sections code returns an empty list from KernelModeItems, so the kernel part of the report is blank. The routine that deletes the LEGACY_KVDRV keys sits in an anonymous namespace in the analyzer code, so only that file can reach it.

I will enable the startup privileges in both entry points, straight after IP Helper loads and before any scanning. KernelModeItems will fill its list through ListKernelModeInfo. I will move RemoveDriverLegacyKeys out of the anonymous namespace and declare it in the analyzer header so the console can call it once the report text is in hand. Rewriting the loop in the console file would duplicate the key list, so I reuse the shared routine. Because it checks RegKeyExists before deleting, calling it when the keys are absent does nothing.

A test should confirm that the keys are gone after a console scan. It should also cover a scan where the privileges cannot be raised, to make sure the run still goes on. The GUI path probably also needs a look to see whether it clears the keys the same way.